The engine's mode and test sources have drifted in formatting. Most function definitions open their brace on the same line, while a few, such as ChromProfiles, already put it on the next line. Small forwarding functions sit on a single line. Several statements and string concatenations run well past the line width the rest of the code keeps to, and a couple of include blocks are not in sorted order. I'd like these files brought to one consistent style, so that reading them and reviewing later edits isn't cluttered by whitespace noise. Nothing about behaviour or messages should change.

Right now the split-advection mode file, the Chrom and LiBz modes and the step-checks test put the opening brace of most function definitions at the end of the signature. That covers StopSplitAdvection, SplitOfConstituent1, CompositionFits, CalcDER_SplitAdvection, SplitAdvectionModeHooks and the rest. ChromProfiles in the same area already has its brace on its own line, so the files mix two conventions. Trivial forwarders like SplitAdvectionDerivatives, ChromDerivatives and LiBzDerivatives, and ArraysFit in the Chrom mode, are written as one-liners. A few lines are simply too long: the StopSplitAdvection call that builds the "no split" message, the F2 expression in CalcDER_LiBz, the LiBzInit guard, and several expected-message concatenations and calls in the test. Two include blocks are also out of order. In the LiBz file, chrom_mode.h sits before equilibrium.h. In the test, node_threads.h sits before run_state.h.

I'm settling on the style the code already leans toward in places: function-definition braces go on the next line, and the one-liner functions get expanded to match. The other choice would be to pull ChromProfiles back to the attached style. I prefer the next-line form because it is already present in these files, and because the same style is being applied across the related mode files and the test together. Only function definitions change. Control statements, namespaces, lambdas and struct definitions such as Outcome keep their attached braces, and the short inline lambdas in the test stay on one line where they fit.

Long lines are broken at natural operator boundaries. Continuation lines are either aligned under the opening argument or indented under the initializer. For the message concatenation in CalcDER_SplitAdvection, the order of the pieces is unchanged: kSplitAdvectionNoSplit, the node index, ": c1 = ", the formatted c1 value, then kCalculationStopped. Only the break point moves, so the text the user sees stays byte-for-byte the same. The F2 expression keeps its operands and operator order, so the floating-point result is unaffected. The LiBzInit guard keeps the same condition and simply moves its return onto the next line. The include reordering is safe as long as none of these headers depends on being included before the others. I'd still build to confirm that.

This is whitespace and ordering only, so no new test is needed. The existing suite is the check. The step-checks cases compare warning strings exactly, including the concatenated kBadConductivityAt and kBadCrossSectionAt expectations, so they will catch any accidental change in how those strings are assembled. The split-advection, Chrom and LiBz behaviour tests, if present, should pass without edits.

Other files in the tree probably share the same drift. It's worth a look at whether the remaining modes and tests should get the same treatment, so the style doesn't diverge again. Ideally the formatting would be enforced automatically rather than by hand.